When a wide table goes into the Word report, LibreOffice's page and the printout show cells split over two lines. A time stamp such as "01.11.2026 11:52:05" breaks between date and time, a bracketed difference such as "( 180.8000)" breaks after its bracket, and long title lines wrap. Every cell text and every title line should stay on one line. The table should be set in the largest size at which its widest texts fit the page, never below 6 points. Broken rows are hard to read, and they misalign the columns of a day table.

Today the layout finds the piece of each cell that a line cannot break in with `LongestWord`. That function splits at every blank, and after a hyphen that a letter follows. A time stamp therefore counts as two words, date and time, and "( 180.8000)" counts as "(" and "180.8000)". The minimum column widths come from those pieces, so the fitting step is allowed to squeeze the time column below its full width. The existing test even says so: "the time breaks between date and time". The table is then stretched or squeezed to fill the whole text width, and the font stays as the caller set it. A wide table on upright paper ends up with narrow columns and wrapped cells. The title lines are not fitted at all.

The cause is twofold. The break rules treat the blanks inside numbers, dates and times as break points. And the only way the layout can make room is to narrow columns, never to shrink the text. I want a blank between two number-like words to be unbreakable. A word counts as number-like when it holds only digits and the characters ()+-.,:/ and has at least one digit, or when it is a single such character. With that rule a time stamp and a bracketed difference stay whole. The hyphen in a header like "V1-Differenz" should still be a break point, because a header may wrap when nothing else fits.

For the font I choose the size, not the widths. I start at the size the caller set and step down in half points until every column's widest text, plus the cell padding of 2 × 54 + 60 twips, fits the text width of the report's orientation. I stop at 12 half points. I prefer this over squeezing columns, because squeezing is exactly what wraps the cells. Measuring needs to be cheap, since a table can have 65,535 rows. So I add up per-character advances once per font, which works because digits and punctuation do not kern. When no GUI application is running, the measurement still needs a fallback. The title lines get the same treatment: each is set in the largest size at which it fits, down to 6 points.

There are edge cases. A table too wide even at 6 points keeps its smallest size, and there the header may break after its hyphens. A narrow table keeps its set size rather than growing. In landscape the wide table fits as it is, so it keeps 9 points. The printout path has to apply the same chosen size, so the widths it gives the printer's page may now come in under the full width instead of matching it exactly.

The existing wide-table test needs new expectations. Column 0's minimum width should equal its full width. Upright, the table should be written in fs15; across the page, in fs18 at its natural width. The printout's column widths should sum to no more than 9000/15 and more than 90 % of it, and a cell should be set in 7 points. The old check that the upright table fills the whole text width goes away. That check only held because the columns were stretched.

I also want a LibreOffice round trip. For each case I would convert the RTF to PDF, run pdftotext -layout, and check that each title and each row's cells appear in order on one line. The cases are a narrow table with short titles (fs18), a ten-column day table with event rows (fs12, header allowed to break), and very long title lines over a small table (fs18).